On small or low-resolution screens, the budget page and several dialogs and windows get cut off. Their content cannot be reached, and some windows open larger than the display. They should stay fully usable: content should scroll when it does not fit, and windows should open at a size that fits the screen.

Right now the BudgetPage constructor installs its QVBoxLayout directly on the page. The page's minimum size is therefore the sum of the out-of-date notice, the budget box, the results box and the relative-uncertainty widgets. On a short screen the bottom part is clipped and nothing can be scrolled. The same pattern of a layout set straight on the widget exists in the Monte Carlo dialog and window, the options, formula, observations and calibration dialogs, and the source page. FitWindow and ReportPreview also call resize with fixed pixel sizes. I want one shared helper in a new ui/dialog_geometry header. ScrolledContents(widget) returns an inner widget, wrapped in a scroll area, to parent the layout. Each call site then changes by a single constructor argument, and I avoid hand-wrapping every page in its own QScrollArea. ResizeToScreen clamps the old preferred sizes to the available screen.

The formula dialog relies on SetFixedSize on its layout. I need to check that the constraint still sizes things sensibly once the layout sits inside scrolled contents. The stretch factor on m_budgetBox should still let it grow. A test should check that each page's layout now lives on a child inside a scroll area, not on the page itself. It should also check that resized windows never exceed the available screen geometry while keeping their preferred size on large screens.